The download dialog tests find buttons and fields by numeric control IDs through a lookup helper, so they break silently whenever IDs change. The group and properties dialogs should make their OK and Cancel/Close buttons directly reachable, so tests can reference them by name.

Today CGroupDownloadDialog::CreateButtons makes the OK button as a local and passes the Cancel button straight into connect. Nothing keeps a pointer to either one. CFixedDownloadDialog does the same. That leaves the tests looking them up with FindControl and IDOK/IDCANCEL. The base class already stores m_pStart and m_pPause for the properties dialog. So I'll add m_pOk and m_pCancel members next to them, with public OkButton and CancelButton accessors on CDownloadDialog.

Each CreateButtons then assigns its buttons to those members. The default flag, the labels ("取消" for the group dialog, "关闭" for properties), the ValidatePages-then-CloseDialog handler and the reject connection all stay as they are. The add dialog builds different buttons, so its pointers stay null, and the accessor comment should say so. The tests drop ControlLookup.h and use the named accessors. They should check that OK is the default button and check the Cancel text in both dialogs.